The render loop reads and writes the model's x, y and z through the shared engine record on every frame. Instead, the variables should be carried locally through a buffer and stored back once at its end. Envelope tests need to keep passing and keep seeing x, y and z after each step.

Today renderFrame calls envelopeStep(state, n) and oscillatorStep(state) per frame. Both work on state.x, y and z directly, and startAttack zeroes those three fields when the handover ends. I want renderFrames to take the variables out of the record once (modelVariablesOf), pass a ModelVariables reference through each frame, and put them back with storeModelVariables after the loop. That means envelopeStep and startAttack gain a model parameter. startAttack then resets the local copy and no longer writes x, y and z in the record. If it kept writing the record, the zeroing would be overwritten by the stale copy at the end of the buffer.

This file's tests call envelopeStep alone and then check state->x, state->oscillatorReset and noteSamples. They need a wrapper that loads the model, steps, and stores it back, so the record still shows the reset at the handover sample. I'll add stepEnvelope and stepOscillator to the shared test helpers and rename the calls here, including the overflow-guard call with NoteSamplesLimit + 1. The render twin test should still match frame by frame. It pins down that carrying the model locally changes no output sample.